When an output can't take its planned name because a file that isn't the job's already holds it, the job status says "another file has the name X". X is always the first output file's planned name, even when a different file of a multi-file output is the one blocked. The note can also appear when output went beside the planned names although no name was held. The status should name the file actually in the way, and only when one is.

Today PlaceOutput uses a yes/no `held` check over the final names. When `beside` is set or `held(to)` is true, it fills `placement.besideStem` with the stem it settles on. SettleJobOutput treats a non-empty `besideStem` as "another file has the name" and rebuilds the name from `written.first()` with FinalPathOf. That causes two faults. First, with several output files, the blocked name may be the second or a later one, yet the message names the first. Second, `besideStem` is filled whenever `beside` is true, so the message can blame a foreign file even when nothing held a name. Rebuilding the name in the settling code can't fix this, because only PlaceOutput knows which name was held.

So I'll change the check to return the first name held by a file not in `ours`, or "" when there is none. I'll record what it finds for `to` in a new `Placement::heldName` that replaces `besideStem`, and keep the `_n` stem local to the branch that moves the output beside. The loop still stops on an empty result. SettleJobOutput then shows FileNamePart(heldName). Anything else that reads `besideStem` still needs a look. Tests should cover four cases: a multi-file output where only a later name is held, which must name that file; `beside` with nothing held, which must give no such note; a single held name, which must still give the note; and the "earlier was kept" branch, which must still come first.